The Qt main loop tests repeat the same setup in every case. Each test builds its own SystemClock and a QtMainLoop driven by it. The file also includes QElapsedTimer, which nothing uses, and has a stray blank line before the first test. This boilerplate hides what each test actually checks and makes adding a new loop test more tedious than it needs to be. I want the shared clock and loop set up in one place. Each test should read as only its scenario, and no test's behaviour should change.

Right now the four tests in this file each start by constructing a SystemClock and a QtMainLoop from it before doing anything specific. These are the tests for ordering of posted work across threads, timers firing once, repeating or being cancelled, detached work running off the main thread, and readable descriptors being reported until unwatched. The setup is identical every time. The include of QElapsedTimer has no users. The other test files in this cleanup are going the same way: they are dropping unused includes and folding repeated setup into shared fixtures.

I'll introduce a gtest fixture deriving from ::testing::Test that holds the clock and the loop as members, and switch each TEST to TEST_F. The clock member has to be declared before the loop, because the loop is constructed from it and members are initialised in declaration order. Reordering them would hand the loop an unconstructed clock. I'll use brace initialisation for the loop member, since a default member initialiser can't use the parenthesised form. Plain member initialisers are enough here, and there's no need for a SetUp override. gtest creates a fresh fixture object per test, so each test still gets its own loop and clock, exactly as before. Any state a loop keeps cannot leak from one test to the next.

The QCoreApplication and QThread includes stay because the tests still use the current thread and the application event loop. The pipe and atomic usage is untouched. Nothing about the assertions changes, so the existing checks remain the spec. They cover order and main-thread execution of posted work, the timer counts, including that cancelling an unknown id like 9999 is harmless, completion on the main thread after off-thread work, and that pipe readability callbacks stop after unwatching. They should pass unchanged under the fixture.